The metered search runs read the same text over and over and recount it each time. Every pattern runs against one title during a parse, and a rewrite searches one group match after match. The counts of units that fall on the other side of U+0100 from the unit before them start from zero on every search. That repeats linear work on long titles and groups and adds to what a parse spends. The counts should be built once per text and serve every search of that text within a parse. They must never be carried over to a different text.

Today Switches keeps its running counts in scratch.switchCounts but tracks progress in session.switchesCounted. That field goes back to zero for each search, so each search fills the counts again from its own subject. The counts are indexed by subject position, and the vector is sized to at least block.subject_length. This works inside one search, because callouts keep asking about the same ranges. It does nothing across searches of a parse, because the next search starts over. The work is spent again on the same title for every pattern, and on the same group at each step of a rewrite.

I move the progress into Scratch, next to the counts, as switchesCounted together with countedText and countedLength. The counts then describe one text and not one search. A search may begin partway into that text, so Session carries a countOffset. Switches reads the text as block.subject minus the offset, indexes up to to plus the offset, and returns counts[end - 1] minus counts[from + offset]. On the first look the vector grows to at least countedLength, the whole text, not the subject length. The fallback stays in place: if the resize throws bad_alloc, the function counts only the requested units straight from block.subject.

The risk is stale counts. A new Session has to forget them, because a caller may write another title where the last one lay. ReplaceAllIn has to forget them after it swaps the text. ReplaceInto has to keep counts for its subject and restore the previous text when it finishes. UseRules now also takes the subject, so it can decide whether the counts still apply. Tests should check that the switch counts, and so the spent budget, match a fresh count across several searches of one title. They should also check that a search at a nonzero start on a kept text gets the right difference, and that a rewrite followed by more searches never uses the old counts.